The ghost test covers only the valley course. Peaks is also a delivered course and has its own recording, but nothing checks that its ghost replays cleanly. The test should do for every delivered course what it does for valley: replay the course's recording twice, finish, pass every gate, and give the same splits both times. It should also confirm that no active course is left behind afterwards. This matters because a ghost that misses gates or drifts between runs would show players a false line and false times. When a course fails, the test should say which one.

Right now the test reads courses/valley.course and the matching valley_course.rec and replays the ghost twice through ReplayGhost. It checks that the run finished, that there is one split per gate, that the pose count is the last split plus one, and that both runs gave the same splits. It also checks that activeCourse is null afterwards. I want the same checks for peaks. The simplest way is to loop over the course names and build both paths from each name, following the existing pattern of courses/<name>.course and <name>_course.rec. The replay and result assertions get a `<< name` so a failure shows which course broke. I could have written a second test, but the checks are identical, so looping keeps them from drifting apart.

Replaying a second course in the same process exposes a real problem. ReplayGhost builds the world with BuildWorldWithoutWindow, and the terrain generation draws from the random generator. After the valley replay has run, the generator is no longer in its fresh state, so peaks would be replayed over a different world from the one it was recorded on. So ReplayGhost should call ResetSimulation, from the start-state header, before building the world. That way each replay starts from a fresh start whatever ran before it.

The same reasoning applies in main. PrepareCourse currently runs after glutInit and the argument parsing, and some of those options, the sound's probably among them, may set global state. So PrepareCourse should move up to run right after the track early return, before InitWindowSize. Running each course's replay twice still guards determinism within a course, and the loop now also guards against state leaking from one course to the next.